The accounting movement generation builds its SQL statements in only two dialects. A PostgreSQL connection gets PostgreSQL syntax, and every other connection gets SQLite syntax. On Oracle, SQL Server, DB2 or Access, the generated statements use functions those engines do not have: `date()`, `strftime` and `COLLATE BINARY`. The generation then fails there. It should produce valid statements for each engine the connection can report. Those statements must take a date's day, take its year, format a date as dd/mm/yyyy or ddmmyyyy, and compare the one-letter code "D" case-sensitively. That way the generation runs wherever customers' databases live.

Today `Geracao` decides everything through `pg()`, which is true only when `c.motor()` equals PostgreSQL. `dia`, `ano`, `formata` and `despesaBancaria` each branch on it. The non-PostgreSQL branch is written for SQLite: `date(col)`, `strftime('%Y', ...)`, `strftime('%d/%m/%Y', ...)` and `= 'D' COLLATE BINARY`. Any other engine gets SQLite text. That is the cause: the choice is binary when the set of engines is not.

I could widen the ternaries in place into a switch inside `Geracao`. But these fragments are pure dialect knowledge, and `dialeto` already holds per-engine helpers such as `AplicaExterna`. So I'm putting `DiaDe`, `AnoDe`, `DataComoTexto` and `IgualExato` there, each switching over every `Motor` value. `Geracao` keeps its method names and only forwards to them, so callers like `escopo` don't change. `texto` stays as it is, since `CAST(... AS VARCHAR(20))` is already portable enough.

`c.motor()` is optional. When it's empty I use `value_or(Motor::Outro)`, which maps to the SQL Server-style forms. Previously an unknown engine got SQLite text, so that fallback changes, and I should confirm it's acceptable. Access needs `StrComp(..., 0) = 0` for a case-sensitive match. Oracle and DB2 compare case-sensitively by default, so plain `=` suffices there. Tests should pin the exact strings each engine produces for all four helpers, including the barras and no-barras variants. The existing PostgreSQL and SQLite outputs must stay byte-identical, so the current parameterised generation tests keep passing.